The start-up error box has room for only one message line of its fixed width, so any longer message is cut off at the right edge. File failures are about to get much more specific wording, such as a permission message or a "path not found" message that includes the full place where the data folder was looked for, and those texts don't fit. An administrator reading the box needs to see the whole message, or at least most of it. The box should show a long message over several lines, breaking between words where possible, and grow taller to hold them.

Today draw_box lays everything out at fixed offsets from BOX_TOP. The frame is BOX_HEIGHT (8) rows tall and BOX_WIDTH (42) wide. It has "Line: n" on row +2, the message on row +3 passed through fit() at the inner width of BOX_WIDTH - 4, "Continue?" on row +4, and the Yes and No buttons on row +6. fit pads to the width and probably cuts anything longer, so a message over 38 characters loses its tail. Until now the messages were short ("Path/File access error" and the like). The new data-file reports are longer: "Permission denied: the data folder cannot be written", and above all "Path not found: no data folder at " followed by an absolute path. The path is exactly the part the user needs, and it is the part that gets cut.

I could shorten the messages or widen the box. Shortening loses the path, and no fixed width fits an arbitrary path. So I will wrap the message into a new helper, message_lines, and let the box grow downward by one row for each extra line. The layout below the message then follows from a running row: "Continue?" goes on the row after the last message line, and the buttons go two rows below that. With a one-line message every position comes out as before (message +3, Continue +4, buttons +6, frame height 8). The existing look is kept, and BOX_HEIGHT now documents the one-line case.

For wrapping, I look for the last space at or before the width with rfind(' ', width). That keeps each piece at most width characters long, and the space itself is dropped from the start of the remainder. A path usually has no spaces. When rfind finds none, or finds one only at position 0, I cut hard at the width so the loop always makes progress. A message that fits is pushed whole. An empty message still yields one empty line, so the layout and the height arithmetic stay the same as for a short message.

I cap the message at MESSAGE_LINES (5) lines and drop anything beyond that. That keeps the box at most 12 rows, starting at row 9. It should fit the screen, but that is worth confirming against the console's row count. Five lines of 38 characters is enough for the new messages with an ordinary path. A very deep path will still be cut, which is better than the box running off the screen.

Other places may assume the old geometry, and those still need a look. I mean whatever handles mouse clicks on Yes and No, if it tests row BOX_TOP + 6, and whatever saves and restores the cells under the box, if it uses BOX_HEIGHT. Both would have to use the same computed height and button row. Ideally they would get them from message_lines, so the drawing and the hit-testing cannot disagree.

The tests should pin down several cases. A short message keeps the old rows exactly. A message with spaces breaks between words, with no leading space on the following line. A long spaceless path breaks at exactly 38 characters. A message needing more than five lines shows five, with the bottom frame, "Continue?" and the buttons moved down to match. A case with the data folder removed, showing the full path across lines in the box, would tie this together with the new file errors.